Setting rate, pitch or tempo from two threads at once, for example the application thread and an event callback, can leave the sound-touch stage switched off while one of the three values is not 100 %. The stage's on or off state should always match the three values, whichever thread sets them.

Today SetSoundTouchValue validates the percent, then reads rate, pitch and tempo from m_soundTouch, decides whether the stage should be on, and stores the new value, with nothing holding those steps together. If a callback's setter runs between another thread's read and its store, each thread decides from values that are already stale. One can then switch the stage off because it saw the other two at 100, even though the other thread has just stored a value other than 100.

I will take m_waveLock right after the parameter check so that reading, deciding and storing are one step. That lock probably already guards the wave-out side the stage feeds into, so adding a separate mutex isn't needed. I still need to check that nothing this function calls while holding the lock takes m_waveLock again, and how that lock is ordered against other locks. A test should hammer the setters from two threads, one of them inside a callback, and then check that whenever any of the three values differs from 100 the stage is on.